A mocked hidraw node becomes visible before the emulated chip behind it has started taking reports. If a tool opens the node straight away, as it does when a unit is re-plugged, it can write a report in that gap. On a loaded machine that report then goes unanswered and the tool hangs or fails. A write that arrives in that window should be held briefly until the chip side is ready or the node is hung up, so the report gets answered.

Today HandleWrite locks mutex_, records the report in written_, and checks hungUp_. It then probably takes a copy of onReport_ to call outside the lock. If SetReportHandler has not run yet, that copy is empty and the write is dropped silently. The cause is ordering. The node is announced before the chip side installs its handler, and under load a fast writer gets in first. Retrying on the tool side or putting writes in a queue for later replay are both possible, but a short bounded wait is simpler. I switch the lock to a unique_lock and wait on a condition variable, handlerSet_, declared beside mutex_ in the header, with a predicate of onReport_ || hungUp_ and a two-second cap.

SetReportHandler and HangUp both have to notify. I scope each of their lock_guards so that notify_all happens after the mutex is released. The hungUp_ half of the predicate matters: a node torn down while a write is waiting must wake at once and complete the write with ENODEV instead of sitting out the timeout. If the two seconds pass with no handler and no hang-up, the code continues as it does now. Waiting inside the ioctl callback stalls that client, which is acceptable for a mock. A test should write to a freshly announced node before installing the handler, install it afterwards, and check that the report reaches the handler. A second test should hang up during the wait and expect ENODEV promptly.